The tree-editing tests drive the main window through its internals: they call its add, delete and rename slots directly, refresh the tree menu by hand, read its current node and ask its book whether there are unsaved changes. That ties the tests to how the window is built, so it cannot be reshaped without rewriting them. They also never prove that an edit actually reaches the file. The tests should act the way a user does: menus, keys, dialog answers. They should judge the result by what the user sees, by whether closing asks to save, and by what the save writes.

Today these tests hold a reference to the MainWindow through a small accessor and use it everywhere. Adding a branch is a direct call to addBranch or addSubBranch. Deleting means setting prompts.answers and calling deleteBranch. Renaming calls onRenameStarted and onRenamed with a tree and a node pointer. The popup test calls updateTreeMenu to force the actions' enabled state. Several assertions compare against currentNode() or book().hasUnsavedChanges(). None of this is reachable by a user, so a test can pass while the visible behaviour or the saved file is wrong. And any refactoring of the window's slots or its book ownership breaks the tests for no real reason.

I want every step to go through the fixture the way a person would, and every check to read something observable. For the node being shown, I use the tree's selected node and the editor's article text. For "something changed", I close the window and see whether it asks to save. For "what changed", I answer yes and read back the book that was written. Other test files in the suite are moving the same way: add, delete, rename, drop and tab switching through the fixture, and saving as the final proof. So the fixture probably needs helpers for those actions, plus a way to close and capture the saved book. I still need to check how the fixture answers the save question and reads the saved file.

An alternative the code suggests is to keep calling the window but make its slots public or friend the test. That keeps exactly the coupling I want gone, so I reject it. Keeping hasUnsavedChanges as the oracle is also weaker than a real save. A save shows that the added branch has the expected shape, that the typed "!" was committed before the new branch was made, and that a deleted last node leaves an empty first tree on disk.

The delete test currently refuses and then accepts within one run. I split it into two data-driven tests that share the same rows. One confirms the delete, then checks the question text, the new shape, the selected caption, that the page starts with the upper-cased caption, that the editor holds the selected node's text, and the saved shape. The other refuses, then checks that the shape is unchanged and that closing asks nothing. Rename in place gets the same treatment: separate Enter and Escape rows instead of one sequence. Both use QTRY_COMPARE, because the commit comes from the event loop. The Escape row then expects no save question and the old caption in the saved book.

There are edge cases to watch. The rename-refusal test must now select node 1 first, because the fixture's rename acts on the selection rather than on a passed node. In the popup test on an empty tree, the delete action should be unavailable when the menu is opened for real. After a branch is added, opening the menu should enable delete and sub-branch. Leaving edit mode while the line edit is open should go through the same toggle a user triggers, and the renamed caption should then appear in the saved first tree at node 5.

Once this is done, the private accessor to the window disappears from this test class. Each test should pin down two things: the user-visible state (selection, page heading, editor text, enabled actions, prompt questions) and the persisted result, meaning whether closing asks to save and what the saved book contains.